Saving a chart as a picture does not report errors the way the rest of the program does. If the target file is read-only, or the path names a folder, the result is not a clear "Path/File access error". It may be overwritten anyway or reported as a device error, depending on when the failure happens. Saving a chart picture should behave like the program's other saves. A folder or file the user may not write must give error 75. Any other failure during writing must give error 57 with a short reason. A missing folder must still give error 76.

Today `ChartBase::SavePicture` first checks that the path is non-empty and that its folder exists, returning 76 otherwise. It then hands the encoded bytes to a `QSaveFile`. A failed `open` becomes error 75 with Qt's error string. A short write or a failed `commit` becomes error 57, and the partial write is cancelled. The trouble is that `QSaveFile` writes a temporary file beside the target and renames it into place. Whether a read-only target, or a directory sitting at the path, fails at open, fails at commit or does not fail at all depends on the platform's rename rules. So which of the two error numbers the user gets is probably arbitrary.

The rule I want is simple. Access problems are decided before any byte is written, and everything after that is a device problem. I check the folder with `QFileInfo::isWritable`. I also check the target: if it exists, it must be a regular file and writable. Any of those failing returns 75 with the reason "Permission denied". One caveat: these checks go by permission bits, so a test run as a privileged user may see different answers. A later write failure still has to be caught, so the write step keeps its own error path.

For the write itself I drop `QSaveFile` and call `WriteFileReplacing` from core/files/FileWriter.h. That way chart pictures are replaced by the same code as the program's other files, and the replacing behaviour lives in one place instead of two. The path goes through `QFile::encodeName` to get the local byte form. The data is passed as a `string_view` over the `QByteArray`, with the size cast to `std::size_t`. The writer's failure message is a full sentence in Windows-1252 that ends with ": <reason>.". The existing 57 text already carries the path, so I keep only the reason: I take the last section after ": " and chop a trailing period. A reason that itself contains ": " would be cut short. I accept that, since the path is already shown in front.

While touching the file I remove the local `FromCp1252` helper and use `From1252` from gui/app/Text1252.h. The rich-text escaping in `Shown`, the series names for the line and bar charts, and `SetLabelText` all go through that one conversion. The include of core/data/Encoding.h goes away, and `QFile` replaces `QSaveFile` among the includes. `ChartWindow` gets the same switch to `From1252` and `To1252` for the title, so the GUI has a single pair of 1252 helpers. Other callers of the old encoding functions in the GUI still need a look.

Edge cases to keep straight: an empty path or a missing folder still returns 76 before anything else. An existing directory at the path is an access error, not a device error. A new file in a writable folder only needs the folder check to pass. Overwriting a writable existing file must replace its content completely. I also need to confirm that the replacing write cleans up after itself on failure, as `cancelWriting` did, rather than leaving a half-written picture.

A test should pin down each of these. It should check 76 for a missing folder, 75 for a read-only existing file, 75 for a directory at the path and 75 for an unwritable folder, each with "Permission denied". A successful save must leave the new bytes in place of the old ones. Where a write failure can be forced, the test should check that it gives 57 with the bare reason and no trailing period. A small check that a 1252 character such as "µ" in a series name or label shows correctly would cover the helper switch.